The benchmark's console report, with its closing table of medians and floor ratios, prints colour escape codes even when the output is piped or redirected to a file. That leaves saved results and CI logs cluttered with control characters. Colour should appear only on a terminal, and passing `--benchmark_color=false` should turn it off.

Today `main` builds a `RatioReporter` with no arguments and hands it to `RunSpecifiedBenchmarks`. The reporter inherits from `benchmark::ConsoleReporter`, so it gets that class's default output options, which probably include colour. The library's own colour flag probably shapes only the display reporter it creates itself, not one we pass in. So nothing checks whether stdout is a terminal, and the escape codes go wherever the output goes.

I'll give `RatioReporter` a constructor that takes a bool and picks between `OO_ColorTabular` and `OO_Tabular`, keeping the tabular layout either way. In `main` I'll start from `isatty(fileno(stdout))`, which needs `<unistd.h>`. Then I'll scan argv for `--benchmark_color=`. This has to happen before `benchmark::Initialize`, because that call takes the library flags out of argv. The value `false` turns colour off. Any other value leaves the terminal check in charge, so `=true` cannot force escape codes into a pipe. A bare `--benchmark_color` with no `=` isn't matched at all. I should confirm `<cstring>` is included for `strncmp` and `strcmp`. A test should pipe the output and find no escape bytes, and on a terminal check that `--benchmark_color=false` yields plain text.